A profile's [CLI] group can set conversion options, but the run limits --THREADS and --MEMORY written there are not honoured the way they are on the command line. Users want a profile to carry these too. A bad memory value should stop the load with an error message the caller can show, instead of a bare pass/fail that only covers "file cannot be opened".

Right now loadProfile returns a bool. It fails only when the path is empty, is a directory, or cannot be opened. Otherwise it walks the [CLI] entries, skips keys that findProfileKey does not know, and hands every known option to applySetting on Settings. A run limit has nowhere to go from there: Settings holds conversion options, and thread count and memory budget now live in a RunLimits that ConsoleRunOptions carries into conversionWorker. So I'll pass RunLimits& in and divert any option whose isRunLimit() is true to applyRunLimit, with the value passed through stripBlanks. Those entries skip the quote handling that ordinary settings get.

A bool cannot carry the reason for a failure. So the function returns a QString instead: empty on success, "Invalid profile file" for an unreadable path. For a bad limit it returns whatever applyRunLimit reports, and reading stops right there, leaving earlier entries applied. The header comment has to describe this contract. Every caller, probably the command-line entry point, still needs a look: it must now test for an empty string rather than true, and pass the RunLimits it later puts into ConsoleRunOptions. Tests should pin down that a profile --THREADS reaches the limits and that a bad --MEMORY returns the error text. They should also check that entries after the bad one are not applied, and that a file without the group still succeeds.